A read-only document's commands can still open their dialogs, and those dialogs behave like normal editors. The user can type, tick and pick values, press OK, and the caller then writes the result back into data that should not change. We want a way to open any dialog, and every dialog it opens in turn, so that it only shows its data. Edits should be read-only and other inputs locked. Lists and the buttons that just open or close dialogs should still work. OK should close the dialog without taking anything, and the caller should always get Cancel. Property sheets should follow the same rule.

Today a Dialog runs the same way no matter who opens it. Initialize calls ResetForRun and OnInitDialog, then picks a focus. Dispatch sends an IDOK click to OnOK, and EndDialog stores whatever result it is handed. Nothing says "this run is only for looking". A read-only document can keep its data safe only by not opening dialogs at all. That is too strict, because the user should still be able to inspect settings and step into nested dialogs. Adding a parameter to every dialog constructor would mean threading it through each command and each nested DoModal call. I would rather have a scoped, process-wide switch: an RAII object that counts nesting. Any dialog that begins running while the count is above zero records itself as view-only in Initialize. Nested dialogs pick this up without any extra work. A constructor flag set to false lets callers write the scope unconditionally.

The locking happens after OnInitDialog, because that is where dialogs fill in their values. The lock skips lists, statics, group boxes, icons, lines and progress bars. Push buttons are left alone unless the dialog says otherwise. I'll add a virtual ButtonChangesData hook so that list editors can mark New and Delete as changing data, while Modify stays enabled and opens a dialog that is itself view-only. The lock has to go through a control-level LockForViewing. The reason is that dialog code which re-enables controls as data changes must not undo it, so Enable and SetReadOnly have to respect the lock. That part needs checking in Control. An edit should become read-only rather than disabled, so its text can still be copied and it can keep focus. If the focused control ends up disabled, focus has to be reset. AddControls needs to lock controls added during the run, such as pages added at runtime.

OK is handled in both Dispatch overloads: when a view-only dialog gets IDOK, it goes to OnCancel. EndDialog forces the result to IDCANCEL, so even a custom path that ends with IDOK hands the caller nothing. PropertySheet is separate. Its PressOK should behave as PressCancel while the scope is active, and PressApply should do nothing. The header comments need to describe all of this.

The tests need to check several things. viewOnly() is true, including in a nested dialog. Values are shown. The edit keeps focus but is read-only, and typing into it fails. Check boxes, combos and radio buttons cannot be changed. Enable and SetReadOnly cannot undo the lock. Added controls are locked. Enter returns IDCANCEL and the data is unchanged. The same dialog runs normally again without the scope, and a scope made with false is inactive. There should also be a list-dialog test with New and Delete disabled and Modify opening a read-only child.